Right-to-left controls do not read correctly in several places. A right-aligned check box or option button puts its box on the right even when the control reads left to right. When a form is mirrored, that swaps alignments, and the box ends up after its caption. A right-to-left text box that is left-justified still starts its text and caret at the left. A right-to-left combo box opens its drop-down list left to right, because the list follows the application's direction. The fix should put each box, caret and list at the control's reading start. This matters for Arabic forms and for their English mirrors.

At present `CheckBox::applyAlignment` and `OptionButton::applyAlignment` set the indicator's layout direction to right-to-left when either `m_rightToLeft` is set or `m_alignment == 1`. Alignment therefore decides which side the box sits on. Once a form is mirrored and its alignments swap, the box lands after its caption. The box's side should follow reading direction alone, so I am dropping the alignment term from both and letting `m_rightToLeft` decide. The alignment still means what it says for the caption.

`TextBox::applyAlignment` passes `horizontal(m_alignment)` straight to the line edit. For a right-to-left box with alignment 0, that gives plain left alignment. In that box the text and caret should start at the right, because left justification there means "reading start". I am mapping that one case to `Qt::AlignRight | Qt::AlignAbsolute`. The absolute flag keeps Qt from flipping it back through the widget's direction. Right and centre behave the same in both directions, so they keep `horizontal()`. I am probably leaning on `horizontal()` returning absolute flags for left and right. That needs a look, because the test expects `AlignLeft | AlignAbsolute` for the left-to-right case.

The combo box's popup is a separate top-level window, and it takes the application's layout direction, not the combo's. I could set the direction once at construction, but the popup window may be created lazily, and the control's direction can change later through `setRightToLeft`. Setting it in an overridden `showPopup`, copying `layoutDirection()` onto `view()->window()` just before the popup opens, covers both cases. I am keeping this subclass private to the file and constructing it in `ComboBox` in place of a plain `QComboBox`. Menus have the same window problem, and they are handled in the form code. Frm_Locked's labels get alignment 1 so the mirror starts them at the left.

Tests should pin several things. The check box's layout direction should follow only right-to-left, for both alignment 0 and alignment 1. A text box should report `AlignRight | AlignAbsolute` when right-to-left at alignment 0 or 1, and `AlignHCenter` at alignment 2. Left-to-right it should report `AlignLeft | AlignAbsolute` at alignment 0 and `AlignRight | AlignAbsolute` at alignment 1. A combo's popup should open in the combo's direction.